The tests that read exported workbooks depend on two different xlsx readers. The tools tests have their own reader, which reports whether a cell is a number and what its value is. The shared support reader only returns cell text. The CLI q5 test even reaches into the tools test directory with a relative include. We want one shared reader that every test can use and that keeps numeric cells distinguishable.

Right now the q5 calculator test and the experiments test include a local xlsxread.h and call tools_testing::ReadSheet. That function gives cells with text, a number flag and a value. The CLI q5 test pulls in the same header through a "../tools/xlsxread.h" path, so it depends on the layout of another test directory. The support helper next to ZipPart only has SheetCells, which flattens every cell to its text. A NumbersStayNumbers check can't be written against it. So I'm moving the typed reading into support as testing_support::ReadSheet, which returns QMap<QString, SheetCell>. A cell counts as numeric when its type attribute is empty or "n". Its value comes from toDouble on those cells and is 0.0 otherwise. Shared-string cells still resolve their text through the sharedStrings table.

I'm keeping SheetCells as a thin wrapper that copies the text out of ReadSheet. Existing callers should then see the same text-only map as before. That is simpler than rewriting every caller. The three tests switch to the support header and namespace, and their include blocks get re-sorted along the way. The old tools-side xlsxread files should probably go, once I confirm nothing else includes them. The test assertions stay the same. They should keep checking B2's text, the number flag on cells like I7 and B4, and the rounded I16 value.